The summary window source has lines that run past the width the rest of the project now keeps to. The comparison-row drawText call, the drawRow signature, the SummaryWindow constructor's initializer list and a couple of one-line for loops are all packed onto overlong lines, and loop bodies sit on the same line as their for header. This makes the file awkward to read in side-by-side views and out of step with the neighbouring model, picture and plot code. Please bring this file into line with the shared style. Nothing about how the window looks or behaves should change.

This file holds the owner-drawn pieces of the outcome list: OutcomeRowDelegate::paint, OutcomeListView::drawRow, the SummaryWindow constructor and selected_rows. Its logic works. The problem is layout. Several statements and signatures are longer than the width now used elsewhere, and two for loops put their body on the header line: the setColumnWidth loop over OutcomeModel::COLUMNS and the selectedRows loop that collects row numbers. The neighbouring files are being rewrapped the same way, so leaving this one alone would keep the style mixed.

I want a purely mechanical rewrap, with no restructuring. In paint, the drawText call keeps the same rectangle, flags and text, but the flags and the text now share the continuation line instead of leaving text stranded on a line by itself. The drawRow definition wraps after the option parameter so it matches the declaration in the header, which gets the same treatment. The constructor's initializer list moves to its own line indented under the signature. Both for-loop bodies drop to the next line. The one-line `if (model.is_comparison(r)) list_->setFirstColumnSpanned(...)` inside the row loop fits the width and stays as it is. The rule I am applying is about overlong lines and loop bodies, not about short ifs.

The edge I need to watch is the brace-less loops. Moving a single-statement body onto its own line must not change which statement the loop owns. The setColumnWidth loop is followed by a comment and a separate for loop, and the push_back loop is followed by std::sort, so indentation alone has to keep that clear and the scoping stays the same. Rewrapping the drawRow signature has to keep the trailing const, or it stops matching the declaration and stops overriding.

Nothing should change at runtime. The check is that the project still builds, and that the summary window draws comparison rows, column widths and the spanned comparison rows as before. If a formatter is configured for the project, running it on this file afterwards should leave the file unchanged; that setup still needs a look.